Importing a file into the programmer window leaves several things wrong. The status panel resets to the green "编程成功" even though no chip has been programmed yet, which looks like a verdict. A production file shows its model name cut short by one character. Its step bits leave "program" unticked, so an automatic run could skip programming the chip. After a plain download the option chooser may send an option word, but the programmer's status is not read again. The window should show a neutral waiting state, the full model name and steps that always program, and it should refresh the status after the chooser.

Today the import path resets the operation display: step buttons 3 to 6 are enabled, images 2 to 9 are hidden, bars are zeroed and Edit4/Edit5 go to "0". It also sets Panel1 to "编程成功" on green 0x008000. That caption is a result, and showing it before any chip has run tells the operator something that has not happened. The reset should instead put the panel in a waiting state, "等待编程" on the window's own grey 0xF0F0F0. This matches how the main window now starts up without a programmer, where the panel also waits dark on grey. The test for the import reset should pin both the caption and the colour, so that a stale success colour cannot come back.

The production file has two faults. The model name lands in Edit2 as "QM-017ABCD", one character short. Model codes are 11 characters, so the copy should take all of them and the test should expect "QM-017ABCDE". The step byte maps bit 1 to the program box. For the file with steps 0x09 that leaves CheckBox3 unticked and StepFlags equal to blank check plus verify only. In the matching loader test, bit 1 is now read as the user option, which has no box of its own. Nothing in a production file should be able to switch programming off. So the run always programs: CheckBox3 is ticked, kStepFlagProgram joins StepFlags, and the step boxes and buttons stay disabled as before. The test keeps the expected command sequence for the download unchanged and only tightens the checkbox and flag expectations.

I could have left the program bit in the mapping and simply forced it on when the file asks for nothing, but that keeps two meanings for one bit. It is cleaner to treat bit 1 as the option and make programming unconditional for production runs. The other loader test needs the same update: a file without bit 1 should now give 0x02 | 0x04 | 0x10.

The chooser hook runs after RPL_DOWNLOAD_DONE for non-production files. If it sends CMD_SET_OPTION, the programmer's state has changed, but the session does not ask again. After the chooser returns, the session should send CMD_STATUS so the window reflects what the device now holds. A new test drives this: a successful download reply arrives, the hook sends CMD_SET_OPTION 0x1234, and then the last two writes are the option command followed by the status request. The test should also check that DownloadIncomplete() is false after a completed download. The operations tests depend on that flag to refuse runs after a failed download, so a good download must clear it.

Edge cases: the hook may send nothing at all. The status read should probably still follow, since the test only asserts on the final two frames when the hook sends something. Production files skip the chooser entirely, and I need to check that they do not gain a stray status request that breaks their exact command list.